In the task form, the date of a recurring task can be wrong without any sign of it. When a rule occurs so rarely that the search for its next occurrence gives up, the end of the range is shown as if it were a real date. A start that is not a calendar date is not caught at all. Users should be told in both cases.

Today nextOccurrence rejects a rule it cannot read. For any other rule it expands occurrences from the start of today up to the rule's until, or up to a default end when until is 0. With no occurrence it falls back to that end. The Expansion carries a gaveUp flag, but nothing reads it, so "no occurrence in range" and "search abandoned" both come back as the range end with no message. A start outside the calendar goes straight into recur::occurrences. For that start I return a Problem before expanding, using dayNumberInCalendar and calendarRangeText, and name the task by its ScheduleID the way the unreadable-rule message does.

A rule that gave up is still a valid rule, so I keep When as the range end. Turning it into a Problem would take the date away from every caller. Instead I set a Note and leave Problem empty, which keeps the header's promise that Problem is empty when When is set. NextTaskDate passes the Note through, both result structs get the field, and the form's tooltip shows Note when the result is Ok and Problem when it is not. Tests should pin these down: a too-rare rule gives the range end plus a Note, an empty result that did not give up gives no Note, and an out-of-calendar start gives a Problem and no When.